After a tone stops, a classic meter keeps marking its bars for repainting on every update, even once the level has dropped below the bottom of the bar's scale. The falling level changes nothing the bar shows, so these repaints are wasted work that goes on for as long as the silence lasts. What is wanted is that a level which keeps falling below the scale marks nothing for repainting. A tone that comes back must still show at once, and any change that is actually visible must still repaint.

Today YMeterClassic::Update decides whether to invalidate a bar by taking MeterRangeEnds before and after SetBar and comparing them. MeterRangeEnds returns the raw From and To of Value2, Hold2, Value3 and Hold3. During silence the level keeps decaying, so those ends change on every block even after the whole value range has left the scale. The comparison therefore reports a difference each time and Bars[bar]->Invalidate() runs, although the bar paints nothing of a range that ends below its scale and cuts every other range to the scale.

I want the comparison to see the ends the way the bar shows them. I will pass the bar to MeterRangeEnds and map every end below min(Minimum, Maximum) to one sentinel and every end above max(Minimum, Maximum) to another. Using min and max instead of Minimum and Maximum directly keeps an inverted scale correct. Ends inside the scale stay exact, so any visible change still invalidates. I could instead test only the value end against the minimum, but that would ignore the hold ranges and the above-scale case, and clamping all eight ends handles every case the same way. Because MeterRangeEnds now dereferences the bar, Update has to check first for a missing Bars[bar]. In that case it just calls SetBar and returns, which matches the old behaviour of never invalidating a missing bar.

The test has to pin down three things. First, a 0.5 tone dirties the panel. Second, after feeding zeros until both GetValueRange2(0).To and GetHoldRange2(0).From are below zero, several further silent blocks still change the value end but leave the dirty rect empty. That below-zero condition probably means off the bottom of the scale, which I still need to confirm. Third, a new tone dirties the panel again straight away. The test needs the standard test support header as well.